When a file turns out to be in another format, or a batch run would miss some western longitudes, the checking code returns a finished English sentence with a ready-made `geoidbatch convert` command in it. Callers that print their own advice, or want to react to the format, must pick that prose apart. The report should carry the plain facts instead.

Today `judgeFile`, once `foreignFormatOf` recognises the header, marks the report `GridState::notGridFile` and fills `reason` from `foreignReason`. That joins the format's name to a command from `conversionOf`. The command writes into the working directory under the source's file name with a `.bin` extension, or under `stem-grid.bin` when the name already ends in `.bin`. Text formats also get a note that GDAL reads them. So the checking layer decides which command a user should type and what the output file is called. Any other front end, or one that wants machine-readable output, gets only a string. `batchRunMisses` in the other file works the same way: it formats numbers with `to_chars` and builds a convert command with `--box`.

I will have the report record the recognised format itself, from `format.format`, and set `reason` to the bare name. `batchRunMisses` will return the missed longitude span as an optional instead. The report type needs a field for the format. Wherever these reports are printed probably has to build the advice itself now. It must keep the `.bin` clash rule and the text-versus-binary wording, so I will move that logic there rather than drop it. I prefer this to adding a switch that silences the advice, because the checking layer should not know command-line syntax at all. Tests should check three things. A recognised foreign file gives `notGridFile` with the right format and a reason equal to its name. A `.bin`-named foreign file still gets a distinct suggested output. `batchRunMisses` returns no value when the area starts east of the missed span, and otherwise returns a span clipped to `area.westLon`.